The payroll item entry dialog accepts an absence's days even when they go beyond the month the employee is actually employed in. Workday-based absences can exceed his workdays in employment, together with the month's other absences. Calendar-day ones can exceed his calendar days of employment. The absence pay then covers more days than exist. The dialog should refuse such days at "OK" with a clear message, and recalculation should warn about existing overruns.

Today the header declares TavolletiNapokOsszesen, which sums what every absence item of the list takes off the base wage. The dialog's day check (NapSzamHiba) only limits days to the calendar month. It does not look at employment or at the other absences, so nothing stops the absences from adding up past MunkaviszonyMunkanapSzam. I'm declaring TavolletNapHiba next to the summing function. For a workday absence it adds this item's days to the workdays the other absences take off. Those others only count when the item's code itself deducts from the base (AlaptolLevonja). A calendar-day absence is checked alone against MunkaviszonyNapjai.

The edge case is editing. The item being changed is already in the list and would be counted twice. So TavolletiNapokOsszesen gets an optional item to skip, defaulting to nullptr so existing callers stay the same. TetelBevitel::NapHiba calls the new check once the code is set. Items stored earlier, or an employment shortened later, still need the recalculation warning in AlapNapokTavolletUtan. Tests should cover an edited item not being double-counted, the exact boundary being allowed, and non-absence codes or nonpositive days returning nullopt.